The label dialogs (agenda labels, record selection and filter, print formats and the token list) each set up their dialog options by hand, repeating the same template resource, title, owner, dialog font and help id. Each one also builds its own F1 help button on control 540, in slightly different ways. I want one shared way to do both, so the dialogs stay consistent and future label dialogs do not copy the boilerplate again.

Right now every label dialog fills a ui::TDialog::Options field by field with resource, title, owner, font and help_id (LFILTRO leaves out the title), then passes it to ui::TDialog::New or CONFDLGNEW. The help button is written three times. The format dialogs have a local HelpButton built on ActionButton with kHelp. The selection filter calls ActionButton inline. The agenda dialog calls label_dialogs::MessageButton inline. All three send WM_KEYDOWN with VK_F1 to the dialog, and each file defines its own kHelp = 540. I'll put both helpers in the shared label_dialogs module. TemplateOptions takes the resource id, title, owner and help id and fills in the dialog font itself. HelpButton wraps MessageButton on id 540 with an empty message and cancels set. The header then needs the full dialog header instead of a forward declaration, because the helper returns TDialog::Options by value.

TemplateOptions returns the struct instead of building the dialog, so ETAGENDA can still set its icon afterwards and callers keep the choice between New and CONFDLGNEW. LFILTRO had no title before, so passing an empty string should match what it got with the title left unset, though that is worth confirming. Moving the help button from ActionButton to MessageButton may change its hint or message behaviour, and I need to check that. Tests should confirm each dialog keeps its resource, title, owner and help id, and that button 540 still triggers F1 help and acts as cancel.